When a discovery search is sent out, answers can come back as a burst of thousands of datagrams. Part of that burst is lost when the socket's kernel receive buffer fills up, and today nothing shows that this happens. The buffer size is also fixed per platform and cannot be tuned. The search should be able to set the receive buffer it asks for, report what the system actually granted and, where the system exposes it, how many datagrams were dropped. Waiting datagrams should also be drained faster, so that fewer answers are lost.

Right now the socket class picks `kernelReceiveBufferSize` at compile time. On Windows it is 4 << 20, because each receive there costs far more than queuing one datagram. Elsewhere it is 204800. `open()` sets that option and never checks what the kernel actually granted, so a system that clamps the request does so silently. `readWaiting()` reads up to `maxReadsAtOnce` datagrams one at a time through `readWaitingDatagram` into the single `receiveBuffer`, each time overwriting `senderEndpoint`. `take(bytes)` then assumes the data sits in `receiveBuffer` and the sender in `senderEndpoint`. On the search side, `addSocket` opens a socket, joins and sends at once, and then polls for `openingReadMs` to catch the first burst before the next socket is made.

Losses come from two places. The buffer may be smaller than asked for, and nobody finds out. Draining also costs one system call per datagram. My plan has several parts. Keep the compile-time size as the default, taken from a shared `defaultReceiveBufferBytes`, but store the request per socket in `askedReceiveBuffer`. Let the search set it from its tuning through `setReceiveBufferBytes`. Read the granted value back after the option is set, and keep it as an optional, since getsockopt can fail. Add `kernelDrops()`, which returns empty when the socket is closed or the platform keeps no count. On Windows it always returns empty. Other platforms may be able to give a real count, and their implementations still need a look.

For draining, I replace the single read with a batch read. `readWaitingDatagrams` fills a `DatagramBatch` of slots, each with its own payload and sender. On Windows it is still a loop of recvfrom, keeping the handling where WSAEMSGSIZE counts as a full slot. An error on the first slot is reported. An error after some slots were filled just ends the batch, so the datagrams already read are not thrown away. This is why `take` has to change to take a `string_view` and a sender endpoint, not a byte count. The data no longer always sits in `receiveBuffer`. Cutting an oversized datagram becomes a `substr` to `receiveBufferSize`. Sockets in a search share `searchShared->batch`, since they are drained one after another on the same io_context. A socket outside a search creates its own batch lazily, sized to `receiveBuffer`, so that a plain socket pays nothing until it reads. `readWaiting` now counts batches by datagram count against `maxReadsAtOnce`. A skipped failed receive counts as one read, so the loop cannot spin forever.

I considered simply raising the fixed constants. That would hide the clamp rather than show it, and it would not allow tuning per run. Making the request a setter keeps `open()`'s signature unchanged.

The search side changes too. Each report records the size asked for and the size granted. Sending moves out of `addSocket` into a `sendAll()` that runs after every socket is open and receiving. That way no socket misses answers that other sockets' requests set off. The opening-read poll and `openingReadMs` are no longer needed.

Tests should pin down several things. The default request equals `kernelReceiveBufferSize`. A set value reaches the report. Grant and drop counts are empty where unknown, including drops on a closed socket. `take` still counts empty, cut and non-"{" datagrams the same way. A batch that hits an error midway still delivers the datagrams it read, with their own senders. The header also gains the `<optional>` and `<string_view>` includes, and I touch up the one-line accessors while I'm in there.